The host half-precision conversions still lean on floating-point operations that depend on the caller's floating-point state. Half to integer goes through float comparisons and a cast. Integer to half goes through an int-to-float cast and the float conversion. The double path runs unguarded. A caller running with a directed rounding mode, flush/denormals-are-zero, or exception flags it cares about can get results or raised flags that differ from the device's. These conversions should give device-exact results and leave the caller's floating-point state untouched, whatever mode it is in, just as the bfloat16 conversions now do.

Today `half2int_rz` widens the half with `qx_math_func_host___half2float`, rejects NaN by looking at the doubled pattern, then compares against float thresholds (`kTwoTo31`, `kTwoTo64` and so on) and does a `static_cast<Int>`. The integer-to-half functions cast to float and call `qx_math_func_host___float2half_rn`. `qx_math_func_host___double2half` adds and subtracts a rounding scale in double. Every one of these paths is floating-point work carried out in whatever environment the caller left behind. The cast to an integer raises inexact on any fractional half. The int-to-float cast raises inexact above 2^24. The double path's `x + c` and `s - c` depend on the rounding mode. None of this matches the device, and it disturbs flags the caller may be watching.

The shared header is replacing `convert_rz` with `truncate_float_bits`. That function truncates a float pattern toward zero using integer arithmetic only. It returns `nan_result` for NaN, saturates at the type's range, and returns 0 for negatives into unsigned types. The half widening `__internal_half2float` is already exact integer work on the pattern and turns every NaN into 0x7fffffff. So half to integer can become `truncate_float_bits` applied to that pattern. This drops the float thresholds and the separate NaN check. The NaN results stay as they were: 0 by default, `LLONG_MIN` for long long, and 0x8000000000000000 for unsigned long long. I checked the boundaries. The largest finite half, 65504, has exponent 15, which saturates `short` (15 value bits) but not `unsigned short` (16). -32768 maps to the minimum exactly, as before. Infinity has exponent 128 and saturates everywhere.

For integer to half I could wrap the old path in a guard instead. But that keeps floating-point work in code that needs none, and the bfloat16 side already builds its patterns from the integer's bits. So I build the exact float for a magnitude from its bits. I clamp the magnitude first to 65520, since every magnitude from there up rounds to infinity, and 65520 itself is a tie that rounds to even, which is infinity. After the clamp the magnitude fits below 2^16, so the lead bit is at most 15 and the shift into the 23-bit fraction is exact. The float is then rounded once by `float2half_bits<HalfNearestEven>`, the kernel the array forms use. Zero returns +0 directly, because `__builtin_clzll` is undefined on zero. The signed variants sign-extend through long long and negate in unsigned arithmetic, so `INT_MIN` and `LLONG_MIN` work without overflow.

Only the double conversion really needs floating point. It takes an `FpEnvGuard` on its argument and passes its result through `settled`, the same pair the bfloat16 double conversion uses. `settled` probably ties the result to the guarded region so the restore is not reordered around it, but I should confirm that in fp_env.h.

I also have to update the file header comment so it no longer says half-to-integer clamps through float and integer-to-half goes through float. `std::numeric_limits` is still used for the long long NaN result. Other callers of `convert_rz` elsewhere in the project still need a look, since that helper goes away.

Tests should cover several things. All 65536 half patterns into each integer type, compared against a reference, including NaN payloads, ±infinity, subnormals and ±65504. Every short and unsigned short into half, compared with float-then-half in the default mode. Extremes: 65519, 65520, ties such as 2049 and 4097, `INT_MIN`, `LLONG_MIN` and `ULLONG_MAX`. Each of these should also run under round-toward-zero and upward rounding and with FTZ/DAZ enabled, checking that results are identical and that the exception flags and mode are unchanged afterwards, including for `double2half`.